When a player loadout is loaded, each weapon built from the file's weapon records is created with unique ownership. The rest of the weapon-handling code is meant to share weapon objects, so loaded weapons should be shared-owned like the others. This lets them be attached and referenced consistently.

In LoadPlayerLoadout, after the vehicle's upgrade level is applied, I go through loadout.weapons. For each WeaponRecord I build a Weapon from its centre, half sizes, format, kind, image path, reload time and damage, and then set its name. Right now that uses std::make_unique, so the weapon starts as a unique_ptr. Wherever it is handed on afterwards probably expects shared ownership, and keeping a unique_ptr there works against that. The simplest fix is to build it with std::make_shared at the point of creation. Converting later would be clumsier, and make_shared also allocates the control block together with the object. The constructor arguments and the name assignment stay exactly the same.

I still need to check where the weapon ends up after construction, such as a container on the vehicle or object. If that container's element type or any std::move into it assumes unique_ptr, it has to change to match. A test should load a loadout file with several weapon records. It should check that each weapon appears with the right name, damage and reload time. It should also check that the weapon is still reachable through any other holder after it is attached.